Section validation for Plane and Grill models accepts a section that lacks a property the option leaves out, even when a bar's chord does not lie in the XY plane. A vertical bar in a plane frame, a sloping grillage bar, or a bar whose end offsets tilt its chord all work through axial force, torsion and both bending planes. A zero ix, iy, sx or iz on such a bar should be rejected up front. The message should name the bar and say that its chord leaves the XY plane. Rounding-level slopes and offsets that are equal at both ends should still pass.

Today, a Plane or Grill model asks a section only for its option's properties, plus one exception. When a bar's roll angle is not a multiple of pi (past the sin β tolerance in `rolls_into_other_inertia`), `validate_rolled_bar_section` also asks for the other bending inertia: iy under Plane, iz under Grill. Nothing looks at where the bar points. A bar whose chord has a z component gets its stiffness through the option's degrees of freedom all the same. Under Plane it reaches torsion and out-of-plane bending. Under Grill it reaches axial force and in-plane bending. So a section with ix = 0 on a vertical plane-frame member passes validation and probably produces a degenerate stiffness much later, with no message that points at the cause.

I want a second reason for a bar to need more than its option: its chord leaves the XY plane. The chord should be the one the element actually works on. That is node to node, moved by the rigid end offsets `ecc_or` and `ecc_ex`, each taken as zero when absent. An offset at one end only can tilt a bar whose nodes are coplanar. Equal offsets at both ends shift the bar without tilting it. For the tolerance I reuse the reasoning behind the roll angle: the share leaking into the left-out properties goes as the square of the slope, so a slope |dz| at or below 1e-8 of the chord length is rounding. I'll pull 1e-8 into one shared constant so both tests use the same value.

An out-of-plane bar needs all four of sx, ix, iy and iz, not the option's set plus one inertia. Rather than add a parallel validator, I'll generalise the rolled-bar one to take the kind of reach. `Demand` then carries the bar and that kind, and it words the cause as either "whose chord leaves the XY plane" or the existing roll-angle phrase. The constant and variable-section messages ("must be > 0 for bar …" and "must stay > 0 along bar …") keep their shape. When a bar is both out of plane and rolled, the out-of-plane check should win, since it already demands everything.

This breaks the test fixture. Bar 2 probably does not lie in the XY plane today, and every existing plane or grill case would start failing on it. I'll add a `lay_flat` helper that moves node 2 to {4, 3, 0} and call it from `to_plane`. I'll also add a `to_grill` helper that does the same and sets the grill force components {0, 0, 3, 4, 5, 0}. The repeated inline grill setup then collapses into that call, and "plane needs neither ix nor iy" uses `to_plane` instead of setting its own force.

The new failures should cover each path. A plane frame with node 2 at {4, 0, 3} and ix = 0 should fail. So should a grillage bar sloped by z = 0.3 with sx = 0. Bar 1 should fail when only its `ecc_ex` offset tilts it in z and iy = 0. A variable case should fail too: an out-of-plane grillage bar with a parabolic iz whose reciprocal interpolation turns negative, giving the same xi = 0.767 wording under the new cause. Each case pins the exact message text.

The passes pin the edges. Equal z offsets at both ends, together with a node raised by 2e-8, must not trip a plane model missing ix and iy. A grillage bar lowered by 2e-8 with sx and iz at zero should pass. An out-of-plane plane-frame bar that has every property should pass. The rolled-bar and "unused properties of any sign" cases should keep passing once they use the flat fixture.